The boot-flow tests can only run the simulator to its natural end or timeout. They cannot stop it abruptly partway through, as a power cut would. We need to kill the simulated device mid-run once its output reaches a chosen point. That lets us check how an interrupted update leaves the NAND.

Today DeviceRoot::Run hands the key script to tovrask-sim through RunProgram and waits for it to exit by itself, by its "stop", or by hitting its timeout. No test can end the process at an arbitrary moment. What I want is a SIGKILL, since a power cut gives the process no chance to clean up. The natural trigger is the output seen so far, so I'll let the caller pass a predicate over stdout. I'll declare RunCutWhen in this header next to Run and include <functional> for the std::function. It uses a fixed rate and takes no extra arguments, which keeps it small.

The lower layer needs a matching RunProgramCutWhen. The predicate should be checked after each stdout read, and also on a short poll timeout so that a cut can wait on time passing. A killed run should report status 128 + 9. The simulator probably leaves its key device behind when it is killed, so RunCutWhen unlinks dev/event2 afterwards, since the device root has its own. Tests should pin that the kill lands where the predicate says and that the NAND stays consistent afterwards.